A constant Push whose last value is a function name, followed directly by CallFunction, still does a full name lookup, or a lookup keyed by the CallFunction's own pc, on every run. The call should be answered through the Push record's member cache, as GetVariable and GetMember already are, so repeated calls by name get faster. Getters and deleted functions must still give the same results a full lookup would.

Today prepare_push_record sets then_reads_name only when a text-ending constant Push is followed by GetVariable or GetMember. reads_plain_name is true only for a GetVariable of a name with no path separator. CallFunction therefore runs on its own through do_call_function and falls back to call_looked_up_function, which always caches under m_pc. I will let CallFunction set then_reads_name too, and treat it like GetVariable for reads_plain_name. The comments on push_record then have to say so. In on_push, the record pushes all its values and leaves the name on the stack where the call expects it. It checks depth() again, because a stack that could not grow may hold fewer values, and it checks that the top is a string before it steps the pc past the call.

call_looked_up_function gets a key parameter so that the record's cache key can replace m_pc. The fast path only trusts remembered_slot for a plain name at frame top 0 that is not a property. A getter installed in the name's place must still run. The test should pin that down: the first two turns trace "one" and the third traces "two" after addProperty.